When a user types a number outside a menu's listed choices, for example 5 for the null hypothesis, the program should not drop or silently replace it. The menu should keep the number and show it as its last choice. Starting the analysis should then be refused with one message that names every analysis option's value, and the session should carry on. A taper count the engine refuses should keep the engine's own message.

The analysis settings are moving from plain integer codes to typed choices: Normalize, Estimate and Signal stand where inorm, iadapt and isignal stood, and readers now return a Status instead of filling in an error string. That raises the question of what happens to a menu answer outside the listed values. It probably should not be clamped or discarded, because the user would then run an analysis they did not ask for. I want the typed value to keep whatever number was entered. The menu then shows it in its last-choice position, and the run checks it once and refuses it with " An analysis option is outside its range (inoise 5, irobust 0, ilogfit 1, isignal 0, iadapt 1, isiglev 3)." printed right after the " option (continue=0) :>> " prompt. I still need to look at how each menu reads and displays its choice so that this holds for every item, not only the null hypothesis.

The range check must not take over the taper count. With nine tapers the engine's own message "The number of tapers must be between 1 and 8 (it is 9)." must appear, and "outside its range" must not. So the new check covers the option codes only. The test pins both sessions: each exits with status 0, the refused menu and the refusal text both appear, the plot options menu still follows the refusal, and the range message does not appear in the taper session.